The bitmap reader carries its own little-endian integer helpers, and at least two other readers in the project keep their own copies of the 32-bit one, written differently. Every new reader invites another copy, and the copies can quietly drift apart in how they handle high bytes and widening. I want one shared way to read little-endian 16- and 32-bit values from a byte buffer, living with the other byte-level format code, used by all of these readers. Bitmap decoding must behave exactly as it does today, including headers, sizes, masks and error messages.

Right now ReadBmp relies on two helpers in the file's anonymous namespace. Le16 combines two bytes, each cast through std::uint8_t, with the second shifted left by 8. Le32 builds on it by OR-ing two Le16 results, the upper one shifted by 16. They read the BM header's pixel offset and header size. They read the width, height and bit depth of both the 12-byte header and the 40-or-larger header, plus the compression and palette count. They also read the three bitfield masks starting at byte 54. The PDF417 builder and the record walker each define their own Le32 as a loop over four bytes, so the same idea exists in three copies.

The fix is to put 16- and 32-bit loaders into the vendor formats byte_codec header, beside ByteWriter, and call them from all three places. Inline header functions fit: they are tiny, the header is already the home for byte encoding, and the readers that need them sit in the same vendor area. I could keep a local wrapper that forwards to the shared function, but that would keep the duplicate names around for no gain. I also considered moving to a bounds-checked reader object. I'm not doing that here, because every call site already checks the buffer size before reading: at least 26 bytes for the header, 14 + 40 before the larger header's fields, and 14 + 40 + 12 before the masks. The shared helpers keep that contract: the caller guarantees the value fits.

The details that matter are widening and sign. The shared 16-bit loader should widen the high byte to std::uint32_t before shifting, so bytes like 0xFF never depend on int promotion. Width and height from the 40-byte header still go through static_cast<std::int32_t>, so a negative height for a top-down bitmap still comes out negative. The 12-byte header fields stay unsigned 16-bit values. PutLe16 and the rest of the writer side stay local to this file, because this change only covers reading.

Each caller also needs the byte_codec include and the vendor:: qualifier. In the record walker, the local Cp helper sits in the same anonymous namespace as its Le32, which I'm dropping. Its calls in WalkRecords still need Cp to resolve, so I need to check where it will be defined before I remove that block. Other hand-written little-endian readers in the project probably deserve a search too.

Tests should lock in the decoding. They should cover a 40-byte-header bitmap with negative height, a 12-byte OS/2-style header, and a compression-3 bitmap at 16 or 32 bits with masks at 54, 58 and 62. Header bytes with the high bit set check the unsigned handling. Truncated inputs must still fail with the same messages, such as "bitmap header cut short" and "bitmap masks cut short". A PDF417 symbol frame and a record file should read the same length and offset values as before.